Deleting a shape's last point on the measurement's shape detail screen breaks the saved measurement. For example, take a polygon of three points followed by a line of two. If the polygon's third point is deleted, the measurement comes back on reopening as one crossed polygon of four points, and the line is gone. Deleting any point of any shape should change only that shape and remove only that point, on screen and in what is stored. Every other shape should read back with the same type and the same points. This is data loss, so it matters.

The stored layout explains the symptom. A measurement's points are rows read back in id order, and each shape runs up to the row marked `isend`. Deleting a row only removes that row. When the deleted row was the one carrying the shape's end mark, nothing marks the row before it. On the next `loadNewMeasureShapes` that shape keeps reading into the following shape's rows, so the shapes merge. That fits the reported four-point polygon and missing line.

The fix belongs in the data layer's `deleteMarker`, not in the view controller. Patching only the view controller's in-memory shape would look right until the app reopens the measurement, and the reopened copy is exactly where the damage shows. When the deleted point ends its shape, the mark should pass to the row just before it. Hiding the merge in the reader would be the wrong fix, because the file itself would still be wrong. The delete and the mark move also need to happen in one transaction. If marking fails, the delete rolls back and the shape keeps its end, rather than being left with no end mark.

Some cases must not move the mark. If the deleted point was its shape's only point, the row before it already ends the previous shape, so that row must stay as it is and the shape simply disappears. A first or middle point carries no mark, so nothing else changes. The shape detail's in-memory points should also reflect the new end: after the delete, the point now last in the list should carry `isend` equal to 1. That keeps later saves from this screen consistent with the file.

On this controller's side I want two tests. The first follows the user's path exactly. It builds a polygon A, B, C and a line B, C, and opens the polygon's detail. It taps the third point's row, and in the `MarkerViewController` it taps the delete action cell and confirms "YES". It then checks that the polygon's remaining second point is marked as the end. It also copies the stored measurement, reloads its shapes, and expects two shapes: a polygon of two points and a line of two points.

The second test is a sweep. It uses three shapes (a polygon, a line and an asterisk) with distinct coordinates within each shape. For each of the three shapes and each of its three points, it builds a fresh measurement, opens that shape's detail, and calls `detail->deleteMarker` on the point. It then reloads and compares every shape's type and coordinate list with the original minus that one point. This catches the last-point case in every position, including the final shape, where no shape follows. It also checks that first and middle deletions leave everything else alone. Each round pops the detail and settles so the next round starts clean. A `SCOPED_TRACE` built with `platform::format` names the shape and point, so a failure says which combination broke; that needs the Format header.

The data-manager tests should separately cover the transaction rollback when marking is refused, the single-point shape, and the exact `isend` count. Those edge cases belong there; the controller tests pin what the user sees after reopening.